The text lines of a folder patch ("file PATH", the new-file and removed-file lines, the closing "end N files" line, and the size-and-hash wording) are spelled out by hand where they are written. Any other code that writes a folder patch has to copy those formats and can drift from what the parser accepts. These lines should be defined once and available to every writer.

Today the folder patch writer builds its lines inline. AppendChanged concatenates "file " + PathText(relative) + "\n" before a file's section, and WriteFolderPatch builds the "end" line with its own singular/plural choice. SizeAndHash sits in the anonymous namespace and is also used when CheckWhole and StageFile compare a file against what the patch expects. A second writer, probably the code that emits new or removed files, cannot reach any of this, so it would have to reimplement the formats. I will move these into public functions declared next to ParseFolderPatch and route the existing call sites through them, so the written text does not change. I will also add builders for the "new" line (with an optional "damaged " marker and bytes quoted by AppendQuotedBytes) and the "removed" line that reuses the size-and-hash text. I am renaming SizeAndHash to SizeAndHashText, so every caller has to be updated.

Tests should check the exact text: "end 1 file" against "end 2 files", the 16-digit zero-padded hex hash, path quoting through PathText, and the damaged and undamaged new-file forms. Each built line should also parse back through ParseFolderPatch to the same FilePatch.